The mail parsing benchmark reports only wall-clock throughput for the fetch-and-parse path and for the GMime-only baseline, plus their ratio. On a shared or busy machine the wall clock also counts time spent waiting for other processes, so results jump around between runs. That makes it hard to tell whether a change really made parsing cheaper, and hard to judge the "at least 10000 messages/s" target. I want the benchmark to also report how much processor time the work itself takes, for both measurements and the ratio, next to the existing wall-clock figures.

Right now the benchmark times two phases with std::chrono::steady_clock. The first is GMime parsing each file alone, which gives `baseline`. The second, after `CMapiSession` sign-on, is `messages.Fetch()` with unread-only set and the loop that reads every field, which gives `ours`. It prints messages per second for each and the ratio `baseline / ours`. Steady clock is wall time, so on a loaded host any preemption or I/O stall inflates both numbers, and not by the same amount. The ratio and the target line can drift for reasons that have nothing to do with our code.

What's missing is a measure of CPU consumed by the process. I'll read clock_gettime with CLOCK_PROCESS_CPUTIME_ID through a small helper in the anonymous namespace. It returns seconds as a double, built from tv_sec plus tv_nsec/1e9, and it needs <time.h>. I prefer it over std::clock because std::clock's resolution and wrap behaviour vary. I prefer it over getrusage because that needs adding user and system time and gives only microsecond resolution. It is process-wide, which fits: the benchmark probably runs single-threaded, and if GMime or the session spawned threads, their CPU would count too, which is still a cost of the work. I'll keep the wall clock rather than replace it. Wall time is what a user experiences, and the target line should keep showing it, with CPU throughput printed beside it.

For placement, I'll take the CPU snapshot right after `start = Clock::now()` in both phases and the difference right after each duration is computed. That way both clocks cover the same interval. The second phase's interval starts after sign-on, which is already how the wall clock treats it. The file-warming loop stays outside both intervals, as it is now. Note that PeakKiB is called inside the loop when k equals total/10. That read of /proc/self/status falls inside the timed region for both clocks, which is a small, consistent cost. Division by a zero CPU time is possible in principle if there are no messages, but the wall figures already share that risk.

Beyond the printf format strings, nothing else needs to change. A useful check is that the CPU-based rates never come out lower than the wall-based ones for a single-threaded run. Running alongside a deliberate CPU hog should also show the CPU ratio staying much steadier than the wall ratio.